The two "a stop at every write leaves the old table or the new" tests, one for TableAlter and one for TableConvert, are skipped in the Windows build. Each skip carries its own copy of the same long explanation about Wine refusing the table's rename. The two copies can drift apart. The reason should be stated once, so both skips stay word-for-word identical and can be updated together when the cause is understood.

Today the TableAlter and TableConvert stop-at-every-write tests each open with an `#ifdef _WIN32` guard that calls GTEST_SKIP with a two-piece string literal. The text is the same in both: under Wine, the open that completes a rewrite stopped at its renames is refused the table's rename (access denied), as for pack, and this is not yet explained. Duplicating it invites one copy being edited and the other forgotten.

I'll hoist the message into a single constexpr const char* in the file's anonymous namespace, with a short comment saying what it is for. Both skips will stream that constant. The constant is only referenced inside the `_WIN32` guards, so non-Windows builds would warn about an unused variable. Marking it [[maybe_unused]] avoids that without wrapping the definition in its own #ifdef, which keeps the text visible on every platform. The behaviour of the tests doesn't change: they still skip on Windows with the same reason text and run elsewhere. Nothing new needs testing beyond confirming that both platforms build cleanly.